The contact search form, and the search and archive code behind it, pass state through shared fields on the program state: the current database path, connection and recordset, and the selected number. This leaves stale handles behind and lets unrelated code depend on them. The form should keep working (searches, list, handing a contact to the composer) without reading or writing those shared fields.

Today the form tests watch those shared fields. EmptyBoxesRunNoSearch sets `percorsodb` to "untouched" and checks it survives a search with empty boxes. The double-click test checks that `cellularesel` holds "3334". Once search and selection stop writing program state, both checks say nothing, so each needs a different observable. The composer test already captures number and surname through its callback, so I can drop the `cellularesel` check and keep the rest.

For the empty-box case I need proof that no search ran. I delete the book's file with `QFile::remove(home.state.folder.bookPath(casa))` under ASSERT_TRUE, so a silent failure cannot make the test pass. A search that did run would probably find the book gone and report it through the dialogs, so I expect `home.dialogs.calls()` to be empty. I also check that the list keeps its three earlier entries. This needs `<QFile>`. The lower-level search test can use the same file-removal trick.